When a server sends a Set-Cookie value that contains a bare CR or LF, the WinHTTP fetch path can carry that text into the jar and then into the Cookie header of the next request. There, the line break can turn into an extra request header. A jar that the caller filled with line breaks has the same effect. Received items that hold a line break should stay out of the jar, and the Cookie line sent should never break.

Two other behaviours need settling and testing. HEAD should send the body and the default Content-Type like every other verb. A reply that is not HTTP at all should end as an early "no response" failure.

Today the `Methods` suite expects every verb except HEAD to send the body "d=1". The comment in that test says a HEAD answer is read without a body, so the code probably drops the data for that verb. I want one rule for all verbs: HEAD sends the body too, along with the default Content-Type of application/x-www-form-urlencoded. The test should check both the body and that header for every verb, with no HEAD exception. Then the request-building code needs a look to make sure HEAD no longer takes a separate branch.

The cookie problem has two sources, so I need two defences. First, Set-Cookie items whose value holds a CR or LF must be dropped when they are merged into the jar. Cleaning such an item would still keep text the server put after the break, so I drop it instead. Second, the jar is caller-owned text, and a caller may already have stored a line break in it. Line-break characters therefore have to be removed when the Cookie header is built. Stripping them keeps the remaining characters, which is why the expected header reads "c=3;s=1X-Injected: yes" rather than losing the tail. Doing only the jar filter would miss caller-filled jars. Doing only the send-time strip would let hostile items sit in the jar and keep spreading. So I do both.

The new test uses two servers. The setter sends two Set-Cookie lines that each hold a bare CR followed by "X-Injected: yes", plus a clean `c=3`. The jar must come out as exactly "c=3;", in the WinHTTP jar's semicolon-terminated form. I then append "s=1\r\nX-Injected: yes" to the jar and fetch from the second server. On that server I check two things: `header_count("X-Injected")` is zero, and the single Cookie header reads exactly "c=3;s=1X-Injected: yes". The WinInet and WinInet-B tests and the shared merge table get matching cases, so the jar code shared by the fetchers probably has to apply the same filter. I should confirm that the returned-cookies text still reports the received items as they came.

For the early failures, I add a server that answers "GARBAGE here\r\n\r\nhello", which has no status line. I want it to behave like the silent server. That means only the status is written, as FETCH_ERROR_NO_RESPONSE, and events are processed exactly once. Whether the current code already reaches that error for such a reply, or reads "hello" as a body, still needs checking against the receive step. The fix belongs there if it doesn't.

The `not_http` server is created inside the parameterised test for every case, just like `silent`, and its URL is used only when the case name matches. That keeps the case table and the name checks in the test body the only places to edit. With underscores swapped in, the case name becomes "reply_not_http".